The game can only be driven by the real keyboard and mouse, and a run leaves no record of what happened frame by frame. Automated or headless runs can't reproduce a session or check its outcome. We want command-line ways to feed input from a script file, to write a per-frame JSON trace to a file, and to start with the editor windows and debug overlay already on.

Today CommandLineOptions::Parse knows screenshots, data directory, help and a few more, and anything else is probably rejected as unknown. I'll add "--replay" and "--trace", which both take a file name. They share one branch: takeValue reads the argument, an empty value fails with "<option> needs a file name", and the value is stored in replayPath or tracePath according to which option matched. "--editor" is a plain switch that sets editor. Usage() gets matching lines that point to the script format in README.md and list what the trace holds per frame.

Elsewhere, the options struct gains the three fields. main has to make the replay and trace paths absolute before chdir for --data, the same way it already does for screenshots. The script has to be loaded and the trace file opened before the first frame, so that a bad file ends the run with exit code 2. Tests should pin down that each option stores its value, that a missing or empty value fails with that message, and that the help text lists the new options.